When the "records" command is given an unexpected extra operand, its error message starts with "ports:" instead of "records:". This misleads users about which command rejected the argument. The message should name the command that was actually run.

In TakeOperands, "ports" and "records" share one branch because neither accepts operands. If any operands are present, it calls Usage with the text "ports: unexpected '…'" followed by the first operand. That prefix is a fixed literal, so running "records" with a stray word reports it under "ports". The second argument to Usage already passes a.command, so the help that follows is correct and only the message prefix is wrong. The fix is to build the prefix from a.command. I prefer that to splitting the branch into two near-identical blocks, because both commands keep the same rule and there is only one place to edit. I am also aligning the kCommands initializer, which is whitespace only.

A test should run "records extra" and "ports extra" and check that each error begins with its own command name and quotes the first unexpected operand. It should also confirm that neither command errors when given no operands.